A section whose length or number of fittings is negative is still calculated today. It produces a negative pressure drop that looks like a valid result. Such input should instead stop the section with a clear message, the same way a negative side length already does. The strand and the network should then be marked as incorrect.

In Teilrechnung::hydraulik, after geometrie() succeeds, the code clamps Par to at least 1 and goes on to velocity, Reynolds number and friction. Nothing checks t_.Lang or the Anz counts. A negative length makes the friction loss negative, and a negative count makes the fitting loss negative. Both pass silently as results. A negative zeta, as in a junction, is legitimate, so I won't touch zeta. A count of 0 should keep its current behaviour; the test expects Zetot to equal Zeta[0]*Anz[0] there.

I'll reject Lang < 0 first and then each Anz slot up to kZetaSlots, each through fehler() with its own new text (" unzulässige Länge  ", " unzulässige Anzahl  "). I'll return before any friction is computed, matching the side-length handling. The tests should pin down several things: that a stale Dpl survives, Ok is false, and the length check wins when both values are wrong. They should also cover a negative count in the last slot without a zeta, that strand and network take over the flag, and that batch mode reports the message with status 1.